The version and help test runs every banner, usage and topic row inside one loop in a single test. When a row breaks, ctest and gtest report only one failed test. The cause has to be dug out of a scoped trace, and one row cannot be run or filtered on its own. Each row should be its own named test case, with a readable name built from its host and arguments. That way a failure points straight at the host and command that broke, and one row can be rerun by itself. The checks on each row must stay exactly as they are.

Today VersionHelp.BannerUsageAndTopicsInEachControllersWording declares a local Case struct and a local cases array. It creates one EmuHost for every entry in kHosts up front, keeps them in a map of unique_ptrs, and then loops over the cases under SCOPED_TRACE. For each case it runs the CLI with the case's arguments and checks three things: the exit code, the output, and that stderr is empty. The output is the blanked command line, then the expected text, then exitLine, with a leading "," echo when the arguments contain a comma. All of this is one gtest test, so one bad row fails the whole thing, and the only sign of which row failed is the trace text.

I want the table driven through TEST_P and INSTANTIATE_TEST_SUITE_P so that every row is a separate test. Other suites in the project are getting the same treatment, and those rows get names from clitest::testNameOf in the support/RowName.h header. I'll include that header and use the same helper, so the names are built the same way everywhere. Case has to move to namespace scope, because the fixture's template parameter and the instantiation both need it. I'll also give it an operator<< that prints "host: args". That replaces the SCOPED_TRACE text and keeps gtest from dumping raw bytes when it prints the parameter.

The hosts are the part I have to think about. The shared map only works when every row lives inside one test body. With separate tests, each test builds its own EmuHost named "versionhelp-" plus the host key and runs kHosts.at(c.host) through emu. That costs a host setup per row instead of per host kind. In exchange, the rows become independent and can run alone under a filter, which is the point of the change. Rows that share a host key also share the host name. I'm assuming a fresh EmuHost with the same name starts clean. That needs a look in the EmuHost constructor, since the old code built each host only once. Using at() rather than operator[] also means a typo in a host key throws instead of quietly inserting an empty unique_ptr that then gets dereferenced.

The usage text was a local variable built with dataFile("usage.txt"). The parameter list is now evaluated where the suite is instantiated, so it becomes a namespace-scope kUsage. dataFile therefore runs during static initialization. It probably only reads a file relative to a known path, but I should confirm it doesn't depend on anything set up in main. kBanner, kOem8Banner and the other dataFile calls are already used inside the value list, so the same concern applies to them. I'll use ValuesIn over a std::vector<Case> built inline, so the long list keeps its current layout and comments.

Test names are the main edge case. The name generator joins host and arguments with a space and hands the result to testNameOf. The arguments hold characters gtest rejects in names, such as '-', ',', '?' and spaces. I'm relying on the helper to turn that into a valid identifier. The other concern is uniqueness. Rows like "none -h" and "none -help", or "-h default" against "unloaded -h DEFAULT", must not collapse to the same name. If they did, gtest would refuse the duplicate at startup. That limit comes from the helper's mapping, so I need to check it keeps case and separates those rows.

There is nothing to verify beyond the existing assertions. Each row still checks the exit code, the exact output with the optional comma echo, and an empty stderr. What I need to confirm is that every former row shows up as its own test with a distinct, readable name, and that the suite still passes.